The error type and the logging helpers that the whole program uses sit in the platform layer, next to the abstractions for screens, browsers and shells. They have nothing to do with any platform, yet every module that only wants to throw a failure or write a log line has to reach into platform code to do it. That blurs what the platform layer is for and ties unrelated code to it. The failure type, the attempt helper and the info and warning log calls should live in a neutral, general-purpose support area. Every caller should use them from there, and behaviour should stay exactly as it is.

In the X11 screen recorder, checkRequest throws platform::Failure for each bad part of a recording request: a frame rate outside the range above 0 up to 240, a negative start delay, an empty rectangle, or a missing output path. start throws the same type when a session is already running and when the capture thread cannot be created. stop throws it when the capture thread left an error message, and it reports skipped frames and dropped sound frames through platform::logInfo. The destructor catches platform::Failure so that stopping never lets an exception out. None of this is X11- or platform-specific. Only the namespace is wrong.

I'm moving Failure, attempt, logInfo and logWarning into a support namespace, and every use follows. I'm not leaving aliases in platform. An alias would keep the old spelling compiling, and that is the very coupling I want to break. So every file has to switch at once: the site-data folder code, the call helper process, the chat page, the GTK host (including its catch in openElsewhere) and the recording controller's using-declaration and log calls. platform::RecordingRequest, BrowserObject, DocumentRef and PageEvent really are platform concepts, so they stay where they are.

The catch sites are the subtle part. The destructor here, GtkHost::openElsewhere and probably attempt itself all catch by type. If any thrower kept the old type while a catcher moved, or the other way round, an exception would slip past and could end the program, from a destructor in the worst case. So the rename has to be complete for the one type, not a mix of two. The messages, the message texts and the order of checks stay the same.

Tests should pin down three things. checkRequest still rejects each bad field with a support::Failure carrying the same text. A second start reports "already recording". Destroying a recorder whose capture thread failed does not throw. A build that grep-checks for leftover platform::Failure or platform::log uses would catch stragglers.